Reading a large probability file is slow. Every number goes through the full, careful token parse, even though nearly all tokens are ordinary short decimals. Such tokens should read faster, and each must still give exactly the same double as the full reading. Big inputs should load noticeably quicker.

Today every token goes through parseProbabilityToken, which is exact but costs the same for "0.25" as for an odd or huge token. I want a quick reading in front of it. It accepts only plain decimals: an optional sign, digits with at most one dot, at least one digit before any exponent, and an exponent of one to four digits. It also needs at most 18 significant digits, so the value fits a 64-bit integer w, and a scale k from 0 to 27. When the result is w / 10^k and both operands are exact, a single division rounds to nearest with ties to even. Where rounding can't be settled, the function returns false and the token goes the long way. Because of this fallback, I don't need a whole fast-float algorithm.

Both operands are exact in a double when w stays within 53 bits and k ≤ 22. For larger w, the x87 long double is exact up to k ≤ 27. The catch is double rounding, so I must check at run time that the hardware really rounds to 64 bits and, probably, detect the unsettled cases. Tests must pin down bit-identical results against the full reading for fixed tokens and for random decimals of every length and form. They must also check refusals: "1e5", "1e-28", more than 18 digits, "inf", "nan", hex, and empty input. A file test should check that numbers crossing piece boundaries still read correctly.